Today the database initializer can only build the korva host objects in a fresh SQLite file. Given a PostgreSQL connection URL instead of a path, it has no way to fill a server database, so the server backend cannot be set up with the same tool. The initializer should accept such a URL and create the schema, the role with its hashed password and, when asked, the demo data in an empty UTF8 database. It should refuse a database that already holds the objects, and it should refuse options that only make sense for a file. Any failure must leave the database unchanged. Error messages must never show the URL's password.

Right now `InitDb::create` treats its argument as a file path. It refuses an empty path and refuses to overwrite anything that exists, including a dangling symlink. It then checks the role password, the demo users' password when `demo` is set, and that `scale` is at least 1. After that it builds the SQLite file through `Scratch`. Nothing in it knows about a server. The connection and role-login side elsewhere is learning to speak PostgreSQL, and the dialect now emits PostgreSQL functions, so the initializer is the missing piece.

First I'll pull the option checks into a `checkOptions` helper inside the anonymous namespace so both paths share them. In `create`, right after the empty-path check, I'll branch on `PgConnection::isUrl(path)` into a new `createOnServer`. That keeps the file path's behaviour intact. The existence check belongs only to files, so it moves after the branch and `checkOptions` follows it.

On the server, `--group` makes no sense: it sets a file's group, and a server database is governed by its own grants. I'd rather reject it loudly than ignore it silently. Every message that names the database uses `PgConnection::withoutPassword(url)`, so the credentials never land in an error text. I'll hold the libpq connection in a `unique_ptr` with `PQfinish`, so every throw closes it.

Before touching anything I'll read the database's encoding from `pg_database` and require `UTF8`, because the host objects need it. Then I ask `PgSchema::holdsHostObjects` and refuse with "already holds the korva host objects; it was not changed". That mirrors the file path's refusal to overwrite.

For atomicity I'll run everything in one explicit `BEGIN`/`COMMIT`: the dialect's `installSql`, the tables, the `korva.papel` row for `InitDb::kRole` with a hashed password, the optional `DemoData::generate` through a `DatabaseHandle` wrapping the connection, then indexes, views and the marker together. The alternative would be dropping what was created after a failure, but that's fragile. PostgreSQL's transactional DDL makes rollback the natural fit. In the catch block I issue `ROLLBACK` only when `PQtransactionStatus` isn't idle, then rethrow. `ANALYZE` can't run usefully mid-transaction, so it goes after the commit and only for demo data, to give the planner statistics for the report joins. `DemoData::generate` now has to accept a `DatabaseHandle` and work against PostgreSQL. That needs a look, as do `PgSchema`'s helpers and `PgDialect::installSql`.

Tests should pin several things. An empty database gets filled, with `DemoData::kTitlesPerScale` titles. The role password is stored as a pbkdf2 hash, and no plaintext user password appears. A demo user can log in and enable the role with `SET ROLE ... IDENTIFIED BY`. A second run is refused with the password absent from the message and the data untouched. `--group` is rejected, as is an empty role password. Finally, an object placed in the way partway through, such as a pre-existing `ora.txt` function, must make the whole creation roll back. These tests should skip when no test server URL is configured.